The main window object is the centre of everything. It reads the ini file, holds all run-wide session state and settings, builds every panel's controls, and each subsystem (write-through rules, product refresh, fields, editing, browser, login and session) hooks itself onto the whole window and reaches into its controls by name. So no subsystem can be built or tested without the entire window. I want the window reduced to a frame, each subsystem given its own view and only what it needs, and one start-up place that wires them together and runs first activation and closing.

Today `Startup::create` builds `FormNorvide` from the program folder, working folder and arguments, then creates `TDM` and `TDM2` from `m_window->settings` and hands both modules back to the window with `setDataModules`. `attachRules` then fills a `WriteThroughContext` whose callbacks search the window for line edits, reach into `w->ui.DBGrid2`, and read `w->settings`. After that, every subsystem is attached with the window as its only argument: `AttachProductRefresh(*w)`, `AttachProductFields(*w)`, and the rest. The window's shared UI code also carries helpers and every panel. So each subsystem depends on the full window and its `ui` member.

The cause is that the run-wide state and the product screen live inside the window. I will take the state out of the window into a value that start-up owns. I will fill its working folder and startup command line in the constructor, so nothing waits on the window for them. The window then only reads the ini file into that state. The data modules take their settings from the state, not from the window. A free function places the product screen as the central widget and creates the other panel views over it. Creation order stays the default focus chain. The function also returns plain pointers to all of them, which the window's widget tree still owns. I prefer this to keeping `Attach*(FormNorvide&)` with narrower internals. Those functions would still take the whole window, so nothing gets lighter. Real controller objects that start-up owns let each one receive only what it uses: the data module, the state, the product list, the escape key, its views, and for the session the window and its timer.

First activation and the close request probably lived in the window before. They touch nearly every subsystem, so they belong in the composition root. The window will announce `firstActivation` and ask a handler before it closes, and start-up implements both. Sair and the close signals of the login panel and the fields controller route to `QWidget::close`, so the same refusal applies when a product is still being edited.

Order matters in several places. The refresh must be attached before first activation, because the command line may open the product list during it. A leading "3" reloads the default select and appends a product whose `CODIGO` comes from the second argument; any other argument reloads by code across groups. Destruction needs care. The controllers have to go before the window they listen to, and the window is hidden before its controls are torn apart. Then come the list, `m_dm2` and `m_dm`. I will state this order in the destructor explicitly, since the member order alone would take the list before the window. On `IniMissing` the state has never been read, and the failure path still returns exit code 1. The write-through field lookup now searches only under the product view, so every line edit it names must live there. That is probably true once the panels are children of it, but it needs checking.

Elsewhere, `FormNorvide` gets a constructor that takes the state and the program folder, an escape key accessor, `Timer2`, and a close-request hook. `IniMissing` probably moves under the project's own error base. The window's shared UI code becomes the product screen view, with its helpers in a shared panel builder. Each controller's header needs the new narrow constructor.

Tests should pin down a few things. Closing is refused with the warning while editing. A normal close ends the session, removes `Em_Uso.txt` from the working folder, closes `Componentes`, `ESTLOTE` and `Ensaios`, and leaves the screen mode `Closed`. A non-numeric or non-positive description length falls back to 70 and sets the edit's max length and caption. The unit and list combos are filled from their registers. The toolbar is disabled until login. Tearing down `Startup` after activation must not crash.